When a block has no members, the IGES export leaves it out. Its 308 definition is never written, and every insert of it is dropped without a word. A drawing with an empty block therefore loses that block's definition and all of its instances, so the export does not match the drawing. I want an empty block to become a complete, valid subfigure definition that readers accept. It should show nothing, and each insert of it, at any scale or rotation, should write its 408 instance like any other block.

Right now IgesEndSubfigure checks IgesMemberCount. If it is zero, the code clears IgesInSubfigure, sets the block's BlockDE to -1 and returns without a 308. IgesInsert then sees BlockDE < 0 and returns early, so no instance gets written. ScaledCopy has the same gap. It returns 0 when the block's primitive list is empty, and it only calls SubfigureEntity if writing the primitives produced members. Any of these paths can leave a block with no definition, and its inserts disappear.

The reason for skipping is real: readers reject a 308 with zero members. So I can't just drop the check. The definition needs one member that draws nothing. A point entity (116) at the origin with its blank status set does that. I'll add a status string for a blanked subordinate member, "01010000", next to kStatusMember. The point is put inside SubfigureEntity itself when IgesMemberCount is zero. That way every path that closes a definition gets it, and the normal member bookkeeping includes it in the 308's count and pointer list. One alternative is to special-case each caller, but that copies the fix into several places. Another is to emit the 308 without members, but readers refuse that.

With that in place, the special cases can go. IgesEndSubfigure always stores SubfigureEntity's result. IgesInsert no longer needs its BlockDE < 0 guard. In ScaledCopy, a block with no primitives has nothing to scale, so I'll return the definition's own BlockDE rather than 0, and the instance points at the empty definition. When primitives exist, ScaledCopy always calls SubfigureEntity, which also covers primitives that produced no members. The `def > 0` check in IgesInsert stays. It does not guard against an unknown block, since that case returns earlier anyway.

Edge cases: an empty block inserted at a non-unit scale goes through ScaledCopy. It must reuse the one empty definition and not write a second one. I also need WriteDirectory's stored directory number for the point to be recorded as a member before IgesInSubfigure is cleared. It is written while IgesInSubfigure is still true, so it probably is, but I should confirm that BeginEntity/WriteDirectory register members that way.

Tests should check that an empty block "LEER" yields a 308 whose parameters are 308, 0, the name, 1 and the point's pointer. The point should carry parameters 116, 0.0, 0.0, 0.0, 0 and status "01010000". The instance count should now include LEER's insert, pointing at that definition. A second LEER insert at scale 2 and rotation 30 should add an instance and no extra 308. The external reader should also load the file without complaint.